The effect chain order can be set through eight chain-order slots, but today nothing turns those slot values into a valid effect order. Users can enter duplicates, zeros or out-of-range values, and the chain then ends up ambiguous. I want any slot setting to resolve to a complete order that holds each effect exactly once, without surprises.

FxOrder packs one EffectKind per byte into a 64-bit word, and set() writes a kind at a position. kDefaultFxOrder gives a fixed default ordering. Nothing yet builds an order from the eight slot parameters, and those slots can hold anything, so I need a conversion that always gives a permutation. I'm putting it on FxOrder as a constexpr static rather than in the parameter-handling code. That way the rule lives next to the packing and can be checked at compile time. A slot value v from 1 to 8 means kind v − 1, and the first slot naming a kind wins. Zero, negative, too-large and repeated values are skipped, and any kinds left unnamed are appended in ascending order. Because of that append, a set of all-empty slots gives the identity order 0..7, not kDefaultFxOrder. I'm adding kIdentityFxOrder so callers and tests can name that case.

The call sites that read the slot parameters still need wiring up, and that code needs a look. Tests should pin down a few cases. All zeros should equal kIdentityFxOrder. A full valid permutation should come through unchanged. Duplicates should keep only their first occurrence. Out-of-range values such as 0, 9 and negatives should be ignored. The result should always hold every kind exactly once.